Every time a result is stored or deleted, the results table is written to its file again in full, so that a crash later loses nothing. As the file grows, each store gets slower. Storing one result should cost the same however many results the file holds, and the file must still never end up half written.

Today WriteErgeb calls cdsErgeb->SaveToFile, and SaveToFile collects every live slot and hands it to SaveTableFile. That builds a .tmp file and renames it over the old one. It is reliable, but the cost is always the whole table. The file is an SQLite table, so single rows can be changed in place in one transaction under the rollback journal. I will add a table-level call that writes only the deleted, edited and new records. To do that the table has to remember the file row id of each slot, which the loader can return. It also needs the deleted row ids and the edited and new slots since the last load or write.

The edge cases decide when the in-place path is allowed. A fresh table, a changed file name, a reset of the storage, or a missing file all mean the file does not mirror the table, so I fall back to a full SaveToFile. After a full write to the table's own file the row ids are 1, 2, 3… in the order written. Edited slots can repeat, so I de-duplicate them. Slots that died after an edit or insert are skipped. Inserts take the ids the file returns for them. The editing paths still need hooks that record deletes, edits and posts, and that part needs a look. Tests should check that an incremental save keeps the same inode, that a fallback replaces it, and that the file content matches the table afterwards.